The adapter's operations each clean up after a failure through a local rollback helper in the shared transaction header. The recovery should live in the database layer, so every failure path ends its transaction the same way as other database callers. Without that, the rule is duplicated and could drift.

Today each failure path calls the inline RollBack from the transaction header. It tries c.Rollback() and, if that throws, closes the connection so no transaction stays open on the server. Call sites include Failed, InsertMySQLReturnID, OpenDatasets, and the ApplyUpdates family in another file. I want that rule owned by the database layer as db::RollbackAfterFailure in db/retry.h. That file probably holds the retry and recovery logic, so I still need to check that its behaviour matches: it should roll back, fall back to closing, and never throw.

Because the helper is gone, I have to update every caller. Missing one would fail to compile, which makes a stale call easy to catch. The header includes db/retry.h and its comment points at the new function. A test should pin down the behaviour. If rollback succeeds, the connection stays usable. If rollback throws, the connection ends up closed and no exception escapes the catch block. InsertMySQLReturnID should still return -1 in that case.